The shell test that covers registry strings, short paths and file-type registration also checks that the user's Documents folder looks like a drive path. That check does not belong there. It pulls the user-folders library into a test about shell helpers, and it says little beyond "starts with X:\". Its registry reads also go through a file-level helper whose argument order (key, name, root) reads awkwardly in the registration loop. I want this test to cover only what its name promises: registry strings, short paths, registration and folder names. It should read cleanly, and its name should no longer mention documents.

At present the test `RegistryStringsShortPathsRegistrationDocumentsAndFolders` does several jobs. It writes a named Cyrillic value with `SetRegistryString` and reads it back. It feeds a table of bad arguments to the setter and checks that each one is rejected. It runs `RegisterEventFileType` and checks four keys under both `HKEY_CURRENT_USER\Software\Classes` and `HKEY_CLASSES_ROOT`. Then it asserts that `DocumentsFolder()` is at least three characters long and has ":\" at positions 1–2, and it finishes with `DirectoryOf` cases. The Documents assertion is the only reason the file includes `lists/user_folders.h`. It is also the only part whose outcome depends on the machine's profile rather than on code under test here.

I drop that assertion and the include, and I rename the test to `RegistryStringsShortPathsRegistrationAndFolders`. "Folders" stays in the name because the `DirectoryOf` checks still follow. If `DocumentsFolder` has no other coverage, that still needs a look. The right home for such a check is probably a test beside the user-folders code, not here.

The other untidy piece is `ReadString`. It sits at namespace scope, takes key, then name (defaulting to nullptr), then root (defaulting to HKEY_CURRENT_USER). Only this one test uses it. In the registration loop every call therefore has to spell out `nullptr` just to reach the root argument. I replace it with a lambda local to the test that takes root first, then key, then an optional name. The named-value check passes `cu` explicitly. The loop calls become `read(root, classes + ...)` and fit on one line each.

I move the `cu` declaration above the first registry write so that the first write uses it too. The behaviour of the reads stays the same. Both versions wrap `wintest::RegValue` and convert to UTF-8, so the "sz …" and "<missing>" forms stay as they are.

Edge cases stay as they were. A null name still reads the key's default value, which the registration checks rely on. The bad-argument table still includes null root, null key and empty key. The expected command string still quotes both the program path and "%1", and the icon entry is still path plus ",1".

Alongside this I tidy the shared GUI test helpers. `WaitUntil` folds its sleep into the loop's increment, keeping the same order of check, timeout test and sleep. `FindWindowOf` uses `std::ranges::find_if`. `RegValue` tests the status as non-zero directly, and a few comments get shorter. One detail in `Program`'s destructor: the five-second wait for exit now happens only when `TerminateProcess` succeeds. That seems reasonable, since waiting on a process that could not be terminated gains nothing.

The resulting test should still pin down four things: the Unicode round trip of a named value, rejection of each malformed argument set, the four registration entries under both roots, and separator handling in `DirectoryOf`.